On a busy server, the audio tests can fail on a jack_connect call rather than on the server itself. The helper that runs jack_connect now gives up on a stuck tool, so a connection can fail. Today each failed connection is a bare expectation failure, even where the test already explains lost sound by blaming other parties. In those cases (the late path of the input test, and the 44k output test), a failed connection should be named as jack_connect's fault in that explanation. Elsewhere it should still fail the test. This keeps tool trouble from being reported as a server defect.

Both tests call servertest::Connect once per port and wrap each call in EXPECT_TRUE. The input test connects jack-play's outputs to our ports. The output test connects our ports to jack-record's inputs. The tool runner now wraps its command in a ten-second kill timeout, because a client that cannot reach a busy server can wait for ever. So Connect can now come back false instead of hanging. Under the current code, that false is a raw test failure with no context. In the input test's late branch, and in the output test's loss string, the code already builds a sentence that blames others for missing audio (the OthersLoss call, the "behind its clock" remark). A failed connection belongs in that same sentence.

I'll AND the Connect results into one `connected` flag instead of asserting per port. In the input test, when `late` is false, I keep a single EXPECT_TRUE on the flag, so the strict path still fails as before. When `late` is true, I add "jack_connect's: it did not connect jack-play in 20 s; " to `told`, next to the existing note about connecting after the second of silence. In the output test I drop the expectation and add the matching jack-record line to `loss`. I'm not sure whether 20 s is the right figure for Connect's total wait, given the ten-second kill per tool run. That still needs a look in Connect before I commit to the text.

The flag keeps a note that names the tool only once, and it avoids the extra failure output per port. The ASSERT on jack-record ending and the port-count checks stay. Whether the output test's `loss` string ever fails the test, or only explains a failure, depends on how it is used later, and I should check that. A test should show that a refused or timed-out connection ends up in the explanation and not as a separate failure. It should also show that in the non-late input case it still fails.